The front-end bench does two unrelated jobs. It measures the front end inside its own process. It also runs an "idle" mode that launches other programs, watches them side by side and samples their CPU share, wake-ups and memory at start. The idle mode has nothing to do with the in-process front end, yet it sits in a program that must be built against Qt. Its summary-row printing is also private to this file, so no other bench can print the same rows. I want this bench to measure only the front end, and I want the summary-row format to be shared.

Today one source file serves two modes. If the first argument is "idle" and there are at least five arguments, main builds a list of programs: Kulbo and bare, plus before when a sixth argument is given. It then hands them to idle(). That function forks each program with its own XDG_RUNTIME_DIR and lets them settle for 2 s. It reads VmHWM for each one, then samples every thread's schedstat and context switches over the requested rounds and prints summary rows. Any other invocation goes to inProcess with a number of seconds that defaults to 5. The row(), verdict(), format() and peakResidentKilobytes() helpers sit in the anonymous namespace at the top of the file, so they are shared by both modes and by nothing else.

The idle mode drives external processes through fork, execl, waitpid and /proc, and it needs nothing from the Qt front end. Keeping it here ties a process watcher to a Qt build and makes the header comment describe two programs. The summary-row format is a contract, "row, figure, Kulbo, bare, before, bar, PASS|FAIL|-", and it is written out only in this file. Any other bench that wants to feed the same summary would have to copy it.

My plan is to move the row helpers into a small shared header, bench_rows.h, in a namespace kulbo::bench, and pull them in with a using-directive. That way the in-process code keeps calling row, verdict and format unqualified. The in-process figures include peak memory over 10^5 picks, so peakResidentKilobytes probably belongs in that header too, with its default of "self". I considered leaving the helpers here and giving idle its own copy, but duplicating the row layout is exactly what lets the summaries drift apart. A header-only piece is the lightest way to share it. The idle code itself, meaning TaskCounters, sample, difference, launch, alive and idle, comes out of this file entirely. It probably belongs in a program of its own, and that still needs deciding and wiring into the build.

After the move, main only calls inProcess. The header comment shrinks to the in-process figures and points to bench_rows.h for the row layout. Some includes, such as map, filesystem, the fork and wait headers and fcntl, may now serve nothing here. They need a look, but I will only drop them once I have checked that the in-process code does not use them.

One edge case matters. Anything that still runs this bench as "idle ROUNDS SECONDS ..." will now reach inProcess with atoi("idle"), which is 0 seconds, and will not fail loudly. Scripts or build targets that call the idle mode by this program's name need to be found and pointed elsewhere. Elsewhere, the Win32 application's clock() accessor becomes non-const, returning TimerClock&. That is probably so a bench on that side can drive the clock directly, and it fits the goal of letting benches beyond this one print the same rows.

A test, or at least a check of the output, should confirm that the in-process run still prints its row lines with exactly seven tab-separated fields in the same order. It should also confirm that PASS, FAIL and "-" appear as before. Running the bench with a seconds argument should behave as it did, and running it with no argument should still default to 5.